The year-on-year degradation figure for an installation counts every day, including days that the quality checks have flagged as suspect. Those bad days skew the degradation result. The figure should leave out any day touched by an installation quality flag, so the reported degradation reflects trustworthy data only.

Today the performance command passes the opened installation's data straight to ComputeYearOnYearDegradation, so it trusts every day. InstallationQualityFlags already gives the flags for an installation, taking them from the cache or computing them. What the degradation calculation needs is not the flags but the dates they touch. I want a small helper in the quality installation header that returns those days as sorted QDates. The degradation code can then exclude them without knowing anything about flags or the TDateTime type. The helper reuses FlaggedDays on the flag list and converts each day through toQDateTime. I will probably rely on FlaggedDays for the sorting and deduplication, and that still needs a check.

ComputeYearOnYearDegradation has to take the excluded days as a second argument, and the command has to pass them. Other callers of that function may need updating too. A test should show that a day inside a flag is dropped from the pairs while unflagged days stay, and that no flags leaves the result unchanged. A flag spanning several days should drop each of them.